The matrix calls on symbol instances (rotate, translate and the like) run very often, and they do more work than they need to. Looking up a live instance tests the object's role and its state as two separate checks. A call with a null matrix can throw while it is being reported, so every matrix call carries handler and frame overhead for a case that almost never happens. Creating an instance also does its paint-order work before it rejects null arguments. These hot paths should get cheaper, and every result and misuse report must stay exactly as it is today.

Today LiveInstance calls LiveArt, which looks the object up and checks that its state is Live. It then checks separately that the role is Instance. The two fields are neighbouring bytes in ArtObject, so I can load both as one 16-bit value. I can compare that value against a constant made by bit-casting a small struct that holds Instance and Live. The constant and the loaded value both use the native byte layout, so endianness does not matter. The layout does need checking at compile time. A static_assert on the offsets proves that state sits one byte after role. That also means role is one byte wide. BitCast to uint16_t should probably reject a struct that is not two bytes. I copy the bytes with memcpy from role's offset rather than through a type-punned pointer. ArtOf still handles a handle that resolves to nothing.

The null-matrix path matters more than it looks. HasMatrix calls ReportMisuse inline, and that can throw. So every matrix call that uses it needs unwinding support and probably a stack frame, even though callers almost never pass null. I will move the report into a cold, noinline, noexcept function. That function wraps the report in RunBody, so whatever it throws is caught there, the way RunBody would catch it. I will also mark the non-null branch as likely. For the matrix calls to end up with no handler at all, nothing else they call may throw. That is why RotationCache::AppendNew, which the rotation path reaches, also needs to be declared noexcept. I should check the other helpers on these paths, because any one that can still throw would bring the handler back.

I am not changing what the caller sees. HasMatrix still returns false after the report, so each matrix call keeps whatever it does today after a refused matrix. The report still goes out with the same op and the same "null matrix" text. The only difference is that an exception thrown during reporting now stops inside the cold function.

In CreateInstance I will check for a null symbol or a null out-pointer before calling OrderOf. The result is the same kvBadParameterErr either way. Checking first just skips the paint-order lookup when the arguments are already invalid.

Tests should cover four things. A matrix call on a handle whose object is an instance but not live must be refused. So must a call on a live object that is not an instance. A call on a live instance must still work. A null matrix must still produce the misuse report. Separately, the pool's release-newest-first loop is being reworked to step through each chunk. The taken-back cases therefore need a run longer than one chunk, so that the release crosses a chunk boundary.